When a database server asks for a password and the user types a wrong one, the program currently shows a connection error and gives up. The user has to start the action again just to retry. When the server refuses a password it was given, the program should ask again right away, showing the server's reason and a hint that the password may be wrong. It should keep asking until the database opens or the user cancels. Only a password that actually worked should be remembered for the session, and never in the settings.

OpenDatabaseAskingPassword loops as follows. It looks up a session password for the URI and tries TMainData::Open. On DatabasePasswordNeeded it asks, stores whatever was typed in SessionPasswords, and tries again. On any other DatabaseError it erases a non-empty stored password and rethrows. The effect is that a typed password is kept before anything has verified it. A wrong one then ends the whole attempt with the plain "无法连接数据库服务器：…" error, and the next click starts the prompt over. The loop cannot tell "this password was refused" apart from other connection failures, because PgConnection throws the same DatabaseError for both.

So the connection needs to say which case it is. When the connection has failed and PQconnectionUsedPassword reports that a password was used, PgConnection will throw a new DatabasePasswordRefused with the same message; otherwise it throws a plain DatabaseError. Open's documentation and a server test pin that down. In the login loop I track the current password myself instead of re-reading the map each pass. I write it into SessionPasswords only after Open succeeds. DatabasePasswordRefused erases the stored entry and re-prompts with the server's reason followed by "\n\n密码可能不对，请重新输入密码：". Both prompts go through one helper that treats cancel or empty input as giving up, and in that case the loop rethrows the error that led to the prompt. Other DatabaseErrors now propagate untouched, so a server that is simply down no longer clears a password that had worked. The server's reason can be a long line, so the password dialog's label should wrap at a fixed width instead of stretching across the screen.

The UI test should pin down two sequences. In the first, the user types a wrong password and then cancels: that gives three messages, namely the first prompt, the re-prompt starting with the refusal and ending with the hint, and then the error. In the second, the user types a wrong password and then the right one: this connects, the wrong password was never kept, and a second click connects without asking.